The parallel force path still does serial or repeated work during setup. When it fills the exclusion table, every atom's exclusions are computed twice: once to count them and once to write them. The cell list is then binned on a single thread before the parallel non-bonded pass starts. On large systems this setup cost cuts into the gain from running in parallel. Setup should do each piece of work once and use the pool for both steps. The exclusion table and the cell grid must come out exactly as they do now.

Today `fill_exclusions_parallel` runs two `tbb::parallel_for` passes over the atoms with a grain of 256. Each task uses a per-slot list. In the first pass it clears that list for every atom, calls `sequential::exclusions_of`, and records only the size into `counts[i + 1]`. After a serial prefix sum, the second pass calls `exclusions_of` again for every atom and copies the result to its offset. The per-slot lists cannot keep their contents between the passes because a slot visits atoms in no fixed order, so the only way to learn every length before writing was to compute everything twice. Separately, `compute_forces_parallel` still calls the serial `spatial::CellList::build`.

I want each atom's exclusions computed once, and I still need the flat layout. The fix is to tie the lists to fixed, contiguous ranges of atoms instead of to slots. I'll split the atoms into chunks where chunk c covers `n * c / chunks` up to `n * (c + 1) / chunks`. Each chunk appends its atoms' entries to its own list in atom order and records each atom's count as the growth of that list. Only one task ever touches a given chunk's list, so there is no race. The scratch buffers can stay per slot because they are only temporary. After the serial prefix sum, a chunk's list is exactly the slice of the final array that starts at `counts[chunk_begin(c)]`, so the second parallel pass becomes a plain copy. The cost is that all the exclusions are held twice for a short time, which seems acceptable for the saved work.

For the chunk count I'll use `min(max(1, n / 64), 8 * slots)`. The 8 × slots cap gives the scheduler enough pieces to balance uneven exclusion counts without making the lists tiny. The floor of one handles small systems. With n equal to 0 there is a single empty chunk, the loops do nothing, `counts` is just `{0}`, and the copy is empty, so the empty case stays correct. Because `std::min` and `std::max` are now used, and `std::uint64_t` is named directly, I'll include `<algorithm>` and `<cstdint>` explicitly. `exclusion_start` and `set_exclusion_last` are set as before.

For the grid, `CellList` gains a `build_parallel` that bins atoms on the caller's pool, and the force path calls it in place of `build`. Its result has to match `build` field for field: `cell_start`, `atoms`, `image_x` and `reach`. That means the order of atoms within each cell must be deterministic, not whatever order the threads finish in. The rest of the non-bonded pass stays unchanged.

The spatial test should build a pool of three threads, run `build_parallel` inside it, and compare those four fields against the serial grid for every search case. For exclusions, I should check that the parallel fill still gives the same `exclusions` and `exclusion_start` as the sequential fill. A case with fewer than 64 atoms would exercise the single-chunk path, and a case with at least 128 atoms would exercise chunk boundaries. Whether an existing test already covers this needs a look.